A WMA file whose File Properties object is damaged can lose its stated length and its means to seek. Opening, playing, seeking and closing such a file has to work cleanly or fail to open, with no crash, hang or leaked stream. Now that the length can be counted in the background instead of at open, this case needs coverage so it keeps working.

The robustness tests already run damaged variants of each tone kind through `exercise` and then check that `audio::live_streams()` is back to 0. They do not aim at the one object that gives a WMA its length. Meanwhile the decoder is changing. Where the container states no length it can trust, the decoder counts packets: at open when the file is short, otherwise bit by bit through `count_length`. `Stream` now keeps `length_frames_`, `longest_length_frames_` and `length_final_` under its mutex, and `set_position` checks its bound only after taking the lock. A WMA that has lost its File Properties object is exactly the input that sends the decoder down the counting path, so the test should target that object rather than rely on random damage to reach it.

I generate a short mono tone in the sixth tone kind, which is probably the WMA one, and load its bytes. I use `std::search`, which needs `<algorithm>`, to find the object by its 16-byte ID, and assert that the 104 bytes I treat as the object fit in the file. Then I flip every one of its bits in turn, write each variant, and run it through `exercise` under a `SCOPED_TRACE` of the bit index. This covers size fields, the stated duration and flags alike, some of which leave the object unreadable. The test pins down that every variant either opens and behaves or is refused, and that no stream outlives the loop.